Calls to UtilGenerali::ValoreSql and Vuoto across the suite pass the value type as bare numbers such as 2, 3, 7 and 8. A reader cannot tell which one means text, date or integer without looking up the mapping. A wrong number quietly quotes a value the wrong way in the generated SQL. The calls should name the kind of value they format, so the queries are readable and a mismatched type stands out in review.

Right now every place that builds SQL hands ValoreSql a magic integer. In this valuation code, testoSql passes 8 for text. costo passes 2 for the year in the ArticoliCosti query. prezzo passes 7 for the listino date. Other files do the same with 3 for NumReg. Nothing in the call says what the number means, so the mapping lives only in the formatter. It is easy to pass 2 where 3 was meant. One call in another file already does this: MovMagDett.NumReg is formatted with 2, while the other NumReg sites use 3.

I'll use named values from a shared TipoValore header: Testo, Intero, Lungo and Data. Each call site will include that header and use the names. A local constant per file would repeat the mapping in several places. A bigger change to ValoreSql's interface would spread further than I need. Each name must map to the same number the call passes today, so the SQL text does not change: Testo to 8, Intero to 2, Lungo to 3, Data to 7. The DistBase comparisons pass 1 and 2 as Testo, and they must stay that way. I also keep the NumReg call that formats as Intero as it is, and will check it separately.

Every file that calls ValoreSql or Vuoto with a literal needs the include and the renamed arguments. It is worth grepping for leftover numeric calls. A test should confirm that ValoreSql gives identical output for each named value and for its old integer, especially quoting for text and the date format for Data.